The main window's title always reads just "Vantrel". It never says which measurement file is loaded. Reopening a hunt from a few minutes ago means browsing for it through the file dialog again. I want the title to name the file that was last opened or saved. I also want File > Open Recent to list the last 8 files opened or saved, with the newest first. Picking an entry should open that file directly. A file that no longer exists should drop off the list. The Hunt Map should also get the keyboard shortcut Ctrl+M.

Right now MainFrm sets the window title to "Vantrel" once in its constructor and never changes it. Open and Save each run their persistence command and show a status note, and then nothing else remembers the path. The File menu holds only fixed actions, and mnuHuntMap has no shortcut. What's missing is one hook that runs whenever a measurement file becomes current. Open and Save are the two places that need it. OpenFromOutside probably needs it as well, but I still need to check that.

I'll add a private FileOpenedOrSaved(path) helper. It tells a FileTitle object, owned by a unique_ptr, that the file was saved, and it adds the path to a RecentFilesMenu. Keeping the title logic in its own class keeps MainFrm slim. MainFrm also forwards StateChanged to FileTitle's Update, so the title can follow later edits (probably to show unsaved changes) without MainFrm tracking that itself. The recent list lives in its own menu under File and persists through SettingsFile. It emits OpenRequested, which goes to a new OpenRecent slot. OpenRecent runs the same OpenDataFile command as Open, just without the dialog. If that fails and the file no longer exists, the entry is removed. If the file still exists, for example unreadable or malformed, the entry stays, because the failure may be temporary. The header needs forward declarations for QMenu, FileTitle and RecentFilesMenu, plus <memory>.

Tests should check three things. The title names the file after an open and after a save. The recent menu puts the newest file first, keeps at most 8, and survives a restart. Choosing a deleted file removes it from the list. Ctrl+M should open the Hunt Map.